Tokenising is on the hot path of every check: a text can have hundreds of thousands of tokens, and today each character and each stored token is handled one at a time. I want tokenising to be faster on long texts while producing exactly the same tokens. That includes tokens that straddle any internal chunking, tokens near the end of the text, addresses, and texts made only of one-character tokens. Tokenising a single short word, as a spelling library does, must not leave a list holding far more room than its tokens need.

Right now every token goes through StoreToken. When the count reaches the list's size it calls emplace_back, then assigns the text, using assign_sixteen when at least sixteen bytes remain from the token's start. Whether a separator may carry a word run on into an address is decided per separator by MayContinueAddress. It looks up kAddress, excludes , ; ! ? ) ] by hand, and requires a following byte that is alphanumeric or a slash, with its own bounds check. All of that is per-byte and per-token branching on a path that runs over whole books.

I plan to read the text in fixed blocks, with SSE2 where it is available and a scalar path otherwise. The address test becomes a single precomputed continuation table. A writer object makes room in the list a stretch of text at a time, so storing a token is a plain copy into an entry that already exists. Reserving the whole worst case up front would be simpler, but a one-word call from a spelling library would then carry a large buffer. Reserving per stretch keeps short texts small. It also means a text of nothing but one-character tokens must keep asking for more room, and that path must not drop or duplicate a token.

The risks sit at the seams: a token that crosses a block edge, a tail shorter than a block, the sixteen-byte read near the end, and CR/LF in the display text. The test tokenises a mixed sample once as a reference. It then shifts the same sample by every number of leading spaces from 0 to 139, with up to 16 trailing spaces, and checks that the count and texts match after trimming the padding. It also puts each of the 256 byte values in the middle of a 70-byte word and expects three tokens exactly when IsSeparatorChar is true. Finally it caps the capacity of a fresh list after tokenising "hola mundo", and checks that 10,000 commas and 6,000 "a." pairs give one token per byte and rejoin to the original text.